Reading the character set from a modem's reply fails on several real modules. Some answer with lines ending in a bare LF instead of CRLF. Some put tabs around the fields. Some spell the UTF-8 set as "UTF8" with no hyphen. When a reply is cut short and leaves a quote open, the fragment is taken as a set name. The parser should accept these spellings and line endings, ignore tabs and blanks around fields, and treat an unclosed quote as no name at all. Otherwise the wrong set gets used and text comes out garbled.

SetDaRisposta splits the body on "\r\n" only. On a module that ends lines with LF alone, the whole reply stays one line. If the set response isn't at the start, the prefix check never matches. I'll split on '\n' and then trim each line, which also drops a trailing '\r', so both endings work. Using QStringView for the split and trim avoids copying every line. After the prefix I trim again before DividiCampi, so a tab or space between the prefix and the first field doesn't end up inside the field. QStringView::trimmed strips all leading and trailing whitespace, so tabs are covered. TagliaSpazi probably handled only some blanks, though I haven't checked.

For the name, SenzaVirgolette probably strips only a matched pair of quotes. A truncated reply like a lone opening quote followed by "UC" would then leave a quote in the result. I'll wrap it in a small helper that returns an empty string whenever a quote survives, so no partial name reaches SetDalNome or the UCS2 decoding. The "UTF8" spelling just needs another row in SetNoti mapping to UTF8, which grows the array to 6. SetDalNome iterates the table, so nothing else should need to change there. Whether the match is case-insensitive still needs a look.

Tests should cover an LF-only reply, tabs before and after the fields, bare and quoted "UTF8", and an unclosed-quote reply giving no set. A UCS2-hex-encoded name should still decode as before.